The remembered knot order for interpolation models 534 through 538 is kept in one process-wide table. Every engine therefore shares and overwrites the same entries. Each engine should keep its own knot-order memory, so one engine's builds neither clobber nor leak into another's evaluations.

At present, RememberKnotOrder writes into a file-level array in the interpolation search code, indexed by id minus kFirstInterpolation. KnotOrderOf reads from that same array. The evaluator uses an entry only when record, arrayLength, x and n all match, and otherwise finds the order again, so a stale entry costs speed rather than correctness. Still, the table is global while the rest of the per-engine data, such as testCoefficients, lives in EngineState. When two engines alternate, each keeps evicting the other's entries. I move the table into EngineState as knotOrders and reach it through CurrentEngine().

KnotOrder has to become visible to the engine state header, so I take it out of the anonymous namespace and put it into the interpolation search header, which EngineState then includes. The search source includes engine_state.h in turn. The ValidId guard on both sides stays as it is.

A test should build in one engine, switch engines, build the same model id there, then switch back. Evaluation in the first engine should still find its own entry and give ascending and descending results that match a fresh scan.